Tabs and quote lists are identified by bare integers scattered through the code: tab 1 is quotes, 3 is movers, list 2 is the watch list, and so on. This is easy to get wrong and hard to read. Each tab and list should be referred to by a name the compiler checks, with the stored numbering left unchanged.

Right now RefreshThread::sendRefreshRequest takes an int and switches on the literals 1, 3, 4 and 5. Those stand for quotes, movers, indices and currencies, and each dispatches to the matching NetworkController request with the refresh flag set. Anything else falls to the default. Nothing stops a caller from passing a list number such as 2 or 7 where a tab number is meant, and the two numberings overlap in range. I want the parameter to be a scoped Tab so that such a mix-up fails to compile. The cases become Tab::Quotes, Tab::Movers, Tab::Indices and Tab::Currencies, and the default branch stays as it is.

The same move has to happen wherever tabs and lists travel. That includes widgetForTab and tabForWidget, the tab menu delegate, setLastTab, getQuoteList and showQuoteDetailsWidget. Callers of sendRefreshRequest still need a look so they pass a Tab and not an int. The enum values must keep today's numbers because histories store them. A compile-time check that each tab's list maps to its tab's root widget would pin that down.